When a relay is started with `--sync-peers` and no configuration file, it currently only logs that peer sync is not in this build yet. Peer sync should actually run beside the relay. When it cannot load the missing file, it should report that failure in the log rather than refusing the feature outright.

Right now the no-configuration-file test passes `--identity=`, `--receipt-dir=` and `--sync-peers`. It then checks that the log contains "peer sync is not in this build yet". Once peer sync really runs, that message goes away. The sync loop should start next to the relay and report its own failure, and here the failure is expected because there is no file to load. So the test should wait for a log line beginning "peer sync failed: " instead of searching the log once. The error arrives from a background loop, so it can land after the listening line.

To keep the wait short I also pass `--sync-interval=100ms`, so a failing attempt appears quickly. The prefix is the stable part; what follows it probably depends on the filesystem error. The test should still pin down that the relay keeps listening on 127.0.0.1:0, writes `.vorl/relay.key`, and registers "Local Relay" with the control server. A sync failure must not stop the relay itself.